The report designer opened from the report explorer gives no view of the project's data dictionary: the tables, fields and joins it describes. Users have to type pipeline and field names by hand. The explorer's store should carry the dictionary so the designer can offer it and insert fields and bands from it.

Today ReportExplorerStore holds only the two catalogue datasets, the folders (rbFolderT) and items (rbItemT). It knows nothing of rbTableT, rbFieldT or rbJoinT. The designer is gaining a dictionary tree and band and field insertion that need a ReportDictionary. The explorer builds designers from its store, so the store is the natural carrier. I add a setter that takes the three dictionary datasets and keeps them as nullable pointers, plus a dictionary() accessor that reads them through ReportDictionary::read.

I keep the constructor as it is and do not widen it, because existing callers and tests construct the store with just the folder and item tables. A separate setter keeps them working. When no dictionary was set, tables_ is null and dictionary() returns an empty ReportDictionary, so the designer still opens. The header must include ReportDictionary.h because dictionary() returns the type by value.

The end-user report form has to call the setter. The test should build a store with the project tables, pass store.dictionary() to the designer, and check that a joined band runs.